The preview case of the output benchmark measures too little. Today it reports only one refresh time, after toggling the record-number option, plus the scroll-through time. It says nothing about how long the print panel takes to open and draw its first pages. It also misses the slower kind of refresh, where an option change forces every form to be laid out again rather than keeping the existing layout. I want the benchmark to report the opening time and both kinds of refresh separately, for both the 10-record and 200-record runs. Regressions in either path would then show up.

Right now the preview case builds a RecordPrintPanel around a RecordCardPrinter for the first count records. It spins processEvents until the PagePreview has drawn at least one page, and only then starts a QElapsedTimer. It toggles the includeRecordNumber checkbox and waits until drawnPages() moves past the value it held before. It runs one more processEvents and records that as the refresh. After that it scrolls page by page and prints one line with the refresh, the page count, the scroll time and keptPages().size(). The time to construct the panel and draw the first screen is never measured. Only one option is exercised, and record numbers probably keep each form's layout intact. So the expensive path where every form is laid out again goes untimed.

I'll move the timer so it starts before the panel is constructed and read it once the first pages are drawn. That gives an "opened" figure. For the refreshes, copying the toggle-and-wait block twice would invite drift between the two measurements. Instead I'll wrap it in a small local lambda that takes the QCheckBox, restarts the timer, snapshots drawnPages(), toggles, waits, runs the trailing processEvents and returns seconds. I'll call it first with includeRecordNumber() and then with printImages(), since turning pictures off should force a full relayout. I'm assuming the accessory exposes printImages() as a checkbox alongside includeRecordNumber(). That still needs a check.

Order matters. The pictures toggle runs after the page-numbers toggle, so its layout starts from a state with the page-number option already flipped. That is fine for a benchmark, but the two numbers are not fully independent. The pictures toggle also leaves pictures off for the scroll that follows. The scroll figure will then likely reflect pages drawn without pictures, which differs from what it measured before, and I should note that when comparing results. The wait loop relies on drawnPages() changing after each toggle. If a toggle ever produced no redraw, the loop would spin forever, the same risk the existing code already carries.

The output splits into two lines. The first line carries the record count, the open time and both refresh times. The second is indented and carries the page count, the scroll time and the kept pages. I'll update the usage comment at the top so the preview case describes opening, redrawing and scrolling. Nothing else in the file needs to change. A sanity run should confirm that both refresh loops terminate for 10 and 200 records, and that the pictures refresh is the larger of the two.